A message loop run for a frame should end when that frame goes away. Today it only ends if that frame is the manager's main frame. If the frame goes while a modal display runs a nested loop, the outer loop forgets the frame and keeps running after the modal returns, for a window that no longer exists. This should work whether the frame is destroyed or its last reference is released.

Two related guarantees need pinning down as well:
- However a modal display ends (closed, destroyed, or a quit message), its owner is enabled again and the modal no longer has an owner.
- Showing a frame must not carry on with freed memory if an activate or focus handler drops the last reference to it.

Right now the frame destructor decides whether to end a loop from `manager->GetMainFrame() == this` and calls `Quit()` only in that case. The manager's `ForgetFrame` then nulls `m_loopFrame` and any matching entry in `m_outerLoopFrames`. So a loop started with `RunMessageLoop(frame, true)` for a frame that is not the main frame never stops when that frame dies. If the frame is the loop frame of an outer loop while a modal loop is nested inside it, the entry only becomes null. When the modal loop returns, the outer loop restores a null frame and keeps ticking indefinitely.

Calling `Quit()` at the moment the outer frame dies is not enough on its own. The quit would land in the innermost loop, which is the modal one. That ends the modal display early and still leaves the outer loop running afterwards. What I want is to record the end per loop. I'll let the manager keep, for each suspended outer loop, its frame and a flag saying that frame went. A new `EndLoopsOf(frame)` quits the current loop if it belongs to that frame and marks any outer entries for it. When `RunMessageLoop` pops back to a marked outer loop, it posts the quit then, so the outer loop ends right after the modal one.

The destructor calls `EndLoopsOf` together with `UnregisterFrame` while the window still exists. This covers the release case, where the last reference drops with a live window. The destroy case goes through the window's last message, and that path also unregisters and forgets the frame. I still need to check that it ends the loops the same way, probably by routing it through `EndLoopsOf` as well. `ForgetFrame` keeps nulling the stored frames, but the flag must survive the nulling, so it belongs to the outer-loop record rather than being derived from the pointer.

Lifetime is the other half. Event handlers can drop the last reference to a frame in the middle of a call:
- In `Destroy`, handlers of the destruction may release it, so I'll hold a `CKeepAlive` across `DestroyWindow` before reading `Handle()` again.
- `Show` activates and focuses the window, which fires `FRAME_EVENT_ACTIVATE` and `FRAME_EVENT_SET_FOCUS`. It probably needs the same guard, and I should check what else it touches afterwards.

While I'm in the frame code, I'm moving the attached-frames, modality and tray-icon state into members constructed with `this`. The destructor then reads `m_modality.IsOpen()`/`End()` and `m_trayIcon.Remove()`. The rect union moves to a shared `EnclosingRect`, and input decoding moves to `ReadWindowInput`. Those moves should keep the existing behaviour.

The tests should pin down three things:
- **Nested loops.** A table of cases: outer frame destroyed with the modal owned by it, destroyed with the modal unowned, and released with the modal unowned. Each runs an outer loop whose first tick shows the modal, then drops the outer frame and later destroys the modal. After the modal returns, a bounded tick count (more than 50) calls `Quit()` itself and flags the failure, so a regression fails the test instead of hanging it.
- **Modal end.** A second table ends the modal by closing it, by destroying it, and by `Quit()`. In every case it checks that the owner was disabled during the display, is enabled afterwards, and that `GetOwnerFrame()` is null.
- **Show.** A last test attaches a handler to activate and focus that resets the only reference, calls `Show` through a raw pointer, and expects exactly one drop with no use of freed memory.